The level-end screens still reach world, actor and showcase behaviour through the shared hook tables in the data layer (`worldHooks()`, `actorHooks()`, `showcaseHooks()`). This indirection hides which subsystem each call really depends on, and it keeps the flow screens tied to a hook header that the rest of the game is moving away from. I want the level-complete, leave-level and ending states to use the world, actor and showcase code directly. On-screen and gameplay behaviour must stay exactly the same: camera updates, map and side-panel painting, script hand-off after a level, and promo/showcase gating in the ending sequence.

Right now `leaveCompletedLevel` asks `actorHooks().getParam(cg().hero, 3)` for the hero's script id, then, if there is a hero, asks `worldHooks().findScriptById` for it. A negative result takes the bonus-stage path; otherwise it sets `panelOffset` to 480, starts the script through `worldHooks().startScript`, and requests `kStatePlay`. `paintLevelComplete` paints the map layer and side panel through the world hooks whenever `endPhase` is not 1. `state21` updates the camera through a hook unless the hero state is 38. `state18` checks `showcaseHooks().getEntryCount()` at ending phases 5 and 7. None of these calls needs to be late-bound. The world functions live in `game::world` (camera, paint, panel, scripts), the actor parameter is a member of `cActor`, and the showcase count is a static on `Showcase`. The play-state, screen-paint and level-loading code is being moved to the same direct calls, so this file should follow.

I'll include the world headers, `game/actor/actor.h` and `game/showcase/showcase.h`, and drop `game/data/hooks.h`. The world paint entry point is `paintLayerView` rather than `paintMapLayer`, and it keeps the same three zero arguments. While editing the includes I'll put `progressrules.h` back in alphabetical order after `playpaint.h`. `screenActorHooks()` is a separate seam for screen-side actor queries, and I'm not changing it here.

The one behavioural trap is the hero parameter. The hook took the hero pointer as an argument and so could presumably cope with a null hero. A direct `cg().hero->getParam(3)` cannot. I'll guard it with `cg().hero ? ... : 0`. That matches what the lookup already does: with no hero, `found` is forced to -1, so the script value is never used and the bonus-stage path runs as before. The showcase calls keep their conditions exactly, including the extra `promoEnabled` check at phase 5 and the progress write and save at phase 7.

Tests should check the following:
- Leaving a completed level whose hero carries a valid script starts that script, sets `panelOffset` to 480 and moves to play.
- A missing script, or a null hero, goes to the bonus-stage branch without crashing.
- The level-complete paint still skips the map and panel when `endPhase` is 1.
- The ending sequence pushes state 34 only when there are showcase entries and promos are enabled, and at phase 7 goes to state 9 and saves progress only when there are entries.